Reading a file today does not wait for a writer that holds the file's lock. If the file is being rewritten in place, a concurrent read can return half-old, half-new bytes. Reads should wait for the writer to finish, so callers never see a torn file.

Writers already take an exclusive lock through the storage calls, and the existing test shows a second writer blocking until the first releases it. readFile probably opens and reads without taking any lock, so a reader can run straight into a file that another handle is halfway through writing. The cleanest fix follows the pattern writers already use: give readers a shared lock. That needs a tryLockShared call on the storage interface, with real implementations and the fault-injecting wrapper that fails it like TryLock. readFile then waits and retries on that call, much as the writer path presumably does for tryLock. Readers can still share with each other, but none of them can overlap a writer.

The test should hold an exclusive lock, write half of a buffer of 'w' bytes, and start a thread that sleeps, writes the rest and closes. It then calls readFile on the same path, and the bytes it gets back must equal the whole buffer, never the first half. The retry path also needs a failure case in the fault-injection sweep, and I still need to check that path.